Each simulated display board's external flash is held as a full 16 MiB buffer. It is filled with 0xFF and copied whole whenever a test reads a few bytes back. This makes the asset-write and ext-flash tests slow and memory-hungry for no benefit.

The simulated flash should cost memory only for what has actually been written. Anything beyond that should still read as erased, and tests should be able to read back a range without copying the whole chip.

Also, the CRC fallback test's clock comment claims every case is silent, which is wrong for the cases where the board answers.

Today `ExtFlash::bytes` is a `Bytes(SIZE, 0xFF)`, so every simulated flash is a 16 MiB buffer. In the AssetWrite fixture, the old 20000-byte image is `std::copy`'d into that buffer. The `flash(from, to)` helper is worse: it takes `sim_.data(1).ext_flash->bytes` by value, which copies all 16 MiB, and only then slices out `[from, to)`. The SimulatedExtFlash test and the profile test index into `bytes` the same way. The fix is a sparse model. A `content` vector starts at address 0 and grows only when programmed. A `read(address, length)` pads anything past the end of `content` with 0xFF. `erase` acts on the stored part, `program` grows it as needed, and `program` honours `dead_byte`.

This file then has to follow the new model. The fixture assigns the old image straight to `content`, so only those 20000 bytes exist and the rest reads erased, as before. The helper becomes `read(from, to - from)`, cast to `std::uint32_t`. Keep in mind that this helper takes an end while the SimulatedExtFlash one takes a length. `read` already pads ranges that run past `content`, so reading an untouched tail still gives 0xFF.

While I'm in BoardWithoutItsCrcIsCheckedByReadingBack, I'll fix the clock too. Only the NO_REPLY case is silent. That case keeps the `ManualClock(1.0)` so its three attempts run past `BLOB_CRC_TIMEOUT`. The answering faults get `ANSWERING` instead, and I'll correct the comments to match. The test should still pin down several things: the firmware warning, the block-by-block fallback message, `clock->now() >= 3 * BLOB_CRC_TIMEOUT` for NO_REPLY, and the read-back ops in the flash log.